Point names come from project files, and a file can hold any bytes, including control characters. Today those characters go straight into joined name lists and into the "why not solved" messages. There they can drive a terminal or break a line of output. Names should appear with their control characters shown as visible symbols, and every other character should stay as it is.

In this file, Joined glues names together with a joint, and WhyNot puts problem->Subject in place of "%1" in a translated message. Both use the raw name. Anything that prints or displays that text, whether a CLI, a table or a message box, gets the control bytes as they are. The fix belongs at the point where a name becomes display text, and that means passing each name through ShownName. Escaping the finished message would not work, because the translated text itself is fine. Only the name pieced into it needs the change. Rejecting such names when a file is read would also be wrong, since these files may be hand-made.

ShownName leaves bytes of 0x20 and up as they are, except DEL, so UTF-8 names survive. In Joined I map each name on its own rather than the whole result, so the joint stays untouched. The other places that display names, such as the chart labels, the tables and CLI text, need the same treatment. A test should pin down that ESC, NUL, tab and DEL turn into their picture symbols, and that plain and non-ASCII names come out unchanged.